When a new pilot is added to the roster, he simply inherits whatever call sign was picked for the previous pilot. Two pilots easily end up flying under the same sign. A new pilot should instead start with the first call sign in the list that no other pilot's career record already carries. If every sign is taken, the current choice should stay.

A pilot who has not flown yet also shows an empty record: blank rank and status, no date, and no rank on the main page. He should show the record his first debriefing will start from, a lieutenant in training who joined today, and that record should show the call sign chosen for him.

Today `cb_pilot_new` selects the new row and shows the picture page. It never touches the call sign, so `game_state.callsign` keeps whatever the last pilot chose. The roster entries do not hold call signs. The only place a pilot's sign lives is the header of his career file under `hd:pilots\`. To know which signs are taken, I have to read each other pilot's file. I'll add a small reader that opens the file, reads the 20-byte call sign field at byte 20, drops leading blanks and bounds the copy. It returns a blank string when there is no file or the name isn't a plain file name. A blank never equals a list row, so pilots who never flew don't block any sign. I still need to confirm that offset against the header layout that `skp_write_header` produces.

The chooser walks the call sign list rows in order. It skips deleted roster entries and `current_pilot`, which is the new pilot himself at that point. It takes the first row no one else carries, setting `selected` and going through `cb_callsign_list_select` so the label, `game_state` and page texts all update together. If every row is taken, it returns without changing anything, so the previous choice stays. I considered storing signs in the roster to avoid file reads. That would widen the roster format for a rare action, and the file is the authority anyway.

The second problem is the empty record. `no_career` zeroes `career`, and `show_pilot_record` blanks rank and status unless `career_loaded` is set. `refresh_page_texts` likewise gates rank and status on `career_loaded`. I'll have `no_career` fill in a fresh header through `skp_fresh_header`: lieutenant, training, today's date from `game_state`. Then the record shows rank and status words unconditionally. The main page texts switch their gate to `current_pilot >= 0`, so an unflown pilot gets the "Lt" abbreviation.

That new gate exposes a gap. After a delete, `current_pilot` still points at a pilot, and the main page would keep showing a rank for someone who no longer exists. So `cb_pilot_delete` must reset `current_pilot` to -1 alongside clearing the name.

Because the unflown pilot's record now carries `career.callsign`, selecting a sign must update it while `career_loaded` is 0 and a pilot is current. The record label `summary_labels[10]` should follow, or the record would show the sign from when the header was built. A pilot with a loaded career keeps his recorded sign; his file is what counts.

For tests, a roster test writes a career header with "Viper" for one pilot, selects row 0 and adds a new pilot. He should get "Razor" in both `game_state.callsign` and `career.callsign`, with row 1 selected. A second case gives another pilot "Razor" and adds one more pilot; the choice should stay on "Viper". A page test selects a demo pilot without a career file and checks that "Lieutenant" and "Training" appear in the record, along with the date and the "Lt" prefix on the main page.